The startup test that checks the first event-loop turn also asserts things that other parts own: the toolbar's camera status text, and whether the remote-control menu command is disabled. When those parts change, startup fails for reasons unrelated to startup. Keep this test to what startup itself guarantees, without losing what it verifies about the window, the menus and the timers.

The test that the first turn shows the start screen and that a cancelled quit keeps the loop running currently does several checks. It confirms that pref.lm_size is 1. It looks up control 15 of kind TBAR on g_tool_bar and expects its text to be "Camera:Not found.". It checks the toolbar's visibility and content origin, which should be 16 by 22. It expects "clos", "CAPT" and "RCON" to be disabled and "open" to be enabled, and it inspects the timers. The status text and the RCON state are probably set by the toolbar and camera code rather than by startup, so they belong in those tests, which are being moved onto the live fixture. I still need to confirm that those tests cover both points before I drop them here.

I will remove the lookup of the status control and take RCON out of the list of disabled commands. I am keeping "clos" and "CAPT", the toolbar's visibility and position, and the timer checks, because those are what startup arranges. The platform/resfile.h include then looks unused. I will drop it and make sure the file still builds, since FOUR_CC and GetControlByID may reach the file through other headers.